The public DataSet header carries a long list of private helper declarations covering reading rows, rebuilding the view, lookups, editing and write-back. It also forward-declares internal types like RowSink, Result and FilterExpression that only the implementation uses. Any change to one of these internals forces every file that includes the header to recompile, and the class declaration is hard to read past the noise. The header should show only the public surface and what friends truly need, and the internals should live with the implementation. Behaviour must stay exactly as it is.

Today DataSet already has a pimpl, a `std::unique_ptr<Private> d`, but nearly all the logic still lives as private member functions on DataSet itself. Examples are readRows, fetchInto, bindFields, rebuildView, moveTo, valueOf, cell, lookupResult, checkBrowse, writeBack and describe. Each one except describe reaches through `d->` for state. These declarations are why the header needs the RowSink, Result and FilterExpression forward declarations. I'll move them all into DataSet::Private, which is defined in the private header. That puts the state and the code that touches it together and lets me drop those three forward declarations. The nested Intake class moves as well. Field, DataSource and FilterRowReader stay friends. I'll reorder them so FilterRowReader comes last, but the set doesn't change.

Private then needs a way back to the public object, because many helpers call public API. checkActive calls active(), checkBrowse calls post() and cancel(), doScroll fires afterScroll(*this), keyColumn calls findField and describe calls objectName. So Private gets a `DataSet* const q`, passed in from the constructor as `make_unique<Private>(this, kind)`. One trap is constness. Functions like ensureIndexes, calcValue and lookupRowOf were const members of DataSet. As const members of Private they can no longer mutate members of Private, because the const now applies to Private itself. So rowIndex_, calcBuffer_, calcRow_, calcVisible_ and lookups_ become mutable to keep those caches writable from const paths. Every call site in the implementation files changes from bare calls to `d->...`. Inside Private, `d->x` becomes plain `x`, and calls to DataSet's public API go through `q->`. FilterRowReader must call `ds_.d->valueOf`, which still works because it remains a friend. Other friends such as Field and DataSource probably call some of the moved helpers too and still need a look.

This is a pure refactor, so the existing tests should pass unchanged. The main risk is a stray call that resolves differently, such as a `describe()` whose error text changes, or a cache that no longer updates. The tests worth pinning down are error messages that name the data set, filtering through FilterRowReader, lookup fields, and calculated fields read through const accessors.